The plugin's footer shows only the title, so users cannot manage presets, compare A/B settings, or undo and redo from the interface. I want preset, A/B and undo controls at the right of the footer, reachable from the main screen. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, from anywhere in the editor window. The overlay pages should still cover these controls when they are open.

Right now TrellaUI2 owns the grid, curve editor, knob panel and the three overlay pages (settings, help, about). It paints a 20-pixel footer holding only the title. I'm adding a PresetFooter component that TrellaUI2 owns as a unique_ptr, next to the others, with a getFooter() accessor. The editor needs that accessor to hand it the processor and the user preset folder, and to route key presses to it. I forward-declare the class in the header and include it only in the .cpp files, which matches how the other children are handled. The footer has to be created after the panel and curve editor but before the settings page, so that it sits above the curve area and below the pages. That way the pages cover it when they are shown.

I place it right-aligned, 5 pixels in from the edge, starting one pixel below the footer's top line so the line stays visible. The editor takes keyboard focus and passes keys to the footer's key handler, which means undo works no matter which control has focus. The tests should pin down the new z-order with eight children, the footer's bounds of (323, 561, 472, 19), and blank pixels between the title and the controls and in the last four columns.